When a selective measurement pass can't measure some plan points, the user hears of it only as a message returned at that pass's end, and that message is lost with the next pass. The notice should stay in the status bar alongside the results until a pass measures everything. It should also name the AFC reference point when that point is among those lost. Without this, users can misread a curve that is incomplete or referred to a different point.

Right now OnMirvakPassEnd counts unmeasured plan points with MirvakUnmeasuredPlanPoints, which returns 0 in a scan. It builds a one-off "Точки плана не измерены…" string and returns it to the caller. Nothing holds on to it, so a continuous run loses it at the next pass. It also can't say anything about the AFC reference. I want the note to live in TMirvakWorkArrays, so it belongs to the work the results belong to. It should be cleared where the work is freed and when a run starts. The text itself moves to a dedicated builder that can describe the reference cases, so the old count helper is no longer needed in this header.

A pass the tone clipped gets no note. The overload is shown instead and ends with the first pass that clips nothing. The status bar then has to rank the overload first, then the pass note, then the calibration text. Tests should check the note for the first whole pass, for a reference that moved, and for a reference frequency with measured points on only one side. They should also check that a pass losing a non-reference point tells only the count, and that a fully measured pass clears the note.